Every command slot in the serial worker builds its own frame, picks its own acknowledgement and attempt count, and detaches and reattaches the measurement parser by hand, so the same exchange logic is copied slot after slot. If any path leaves between detach and attach, the parser stays detached. All protocol traffic is also logged through plain debug output, which cannot be switched on or off separately from the rest of the program. I want each command and query described once, the exchange run the same way for all of them, the parser always reattached, and protocol logging filterable by category.

Today `runCommandExchange` takes a prebuilt frame, an ack and a tag. It calls `detachParser`, logs the frame and hands off to `xchg::writeUntilAcked(*this, …, xchg::kCommandAttempts)`, writes the result through an out-parameter, then calls `attachParser`. `runQueryExchange` follows the same pattern. It detaches, logs, writes the frame once, collects the reply with `xchg::collectReply`, then reattaches. The callers still build the frame and ack themselves. The Modbus-enable slot goes further: it skips these helpers and repeats the whole detach, build, log, write, attach sequence inline with its own attempt constant. The frame layout, the expected answer and the retry count of each command are therefore spread across every slot. The pairing of detach and attach depends on the code never returning early in between.

I want the exchanges driven by descriptions of each entry, read from the command table. `runCommand` takes a `commandtable::Command` plus up to two arguments. It gets the frame from `frameOf`, the expected answer from `answerOf(command, frame)`, and the retry count from `command.attempts`. `runQuery` takes a `commandtable::Query` and reads the header, reply length and pass count from it. The wait time comes from `protocolTiming()`: `triggerWaitMs` when the query's wait is `ReplyWait::Trigger`, otherwise `replyWaitMs`. The slots then shrink to one line each. Command results come back as a return value instead of a `bool &` out-parameter.

For detaching I use an RAII guard, `ParserDetached`, rather than adding more explicit attach calls. The Modbus write and read paths need the same protection, and a guard reattaches the parser on every way out. It keeps a depth counter on the worker, so only the outermost scope detaches and reattaches. Nested exchanges then don't reattach the parser too early. `writeUntilAcked` becomes a private member of the worker. Until now the exchange helpers had to include `receiver.h` just to call back into `read_ack`, which tied the two together in both directions. With the member, the helper module no longer needs the worker's header.

Logging moves to `qCDebug` with a category from `log_categories.h`. I use `lcProtocol` here and `lcModbus` for the Modbus paths, so `logFrame`, `waitAndTake` and `collectReply` take the category as a parameter. I also rename the namespaces to `exchange`, `acksearch` and `replysearch` so they read clearly, and every caller has to follow. `read_ack` keeps its logic of two waits and two search steps with a carried buffer; only its log calls change. A command's `logTag` may be null, so I log only when it is set. A query always logs, and `logFrame` already copes with a null tag. The Modbus write and read have to move onto the same guard and member `writeUntilAcked`.

Tests should cover four things. First, nested guards detach and reattach exactly once. Second, `runCommand` writes at most `command.attempts` times and stops at the first match of `answerOf`'s bytes. Third, `runQuery` writes exactly once, picks the trigger wait only for `Trigger` queries, and returns empty when no reply is found. Fourth, the parser is attached again after both success and failure.